The registry header names its binary value type `Bytes`. That name is too generic, and it sits oddly beside the program's other German, domain-specific names, such as `Registrywert` and `Fremdwert`. A reader of the variant or of the `BinaerLesen`/`BinaerSchreiben` signatures cannot easily tell that this is the registry's binary kind of value. Please rename the alias so it reads as a value kind of the store. Behaviour, storage format and the double encoding must stay exactly as they are.

The header declares `using Bytes = std::vector<uint8_t>` as one alternative of `Registrywert`, next to `int32_t`, `std::string` and `Fremdwert`. It also uses `Bytes` in `BinaerLesen`, `BinaerSchreiben`, `GleitkommaBytes` and `GleitkommaAusBytes`. `Fremdwert`, and the German error text "Binärwert" in `BinaerLesen`, talk about kinds of value, while `Bytes` only describes representation. I rename the alias to `Binaerwert`, which matches `Fremdwert` and that error text. I keep it as an alias rather than making a new struct. A struct would break the direct construction from iterators in the Qt backend and the `std::get_if` calls that now name the vector type, and nothing needs a distinct type. The functions `GleitkommaBytes` and `GleitkommaAusBytes` and the parameter name `bytes` keep their names. They describe the 8-byte encoding, not the value kind.

Because this is a pure rename, every user has to follow. In the implementation file that covers the double encode and decode, the `std::get_if` in `GleitkommaLesen` and `BinaerLesen`, and `BinaerSchreiben`. In the Qt backend it covers `AusVariant` and the `std::get_if` in `Schreiben`. Any tests or other callers that still spell `Bytes` probably need a look too, because the old name is gone and they would no longer compile. Nothing at runtime should change. Existing tests should still pin down that a double round-trips through 8 little-endian bytes, that other sizes and non-finite values are refused, and that a `QByteArray` still maps to the binary alternative.